When a search starts, the control that has the keyboard focus (usually the query box or the Search button) gets disabled, so the focus falls out of reach. Escape cannot stop the search from the keyboard. When the search ends, the focus should go back to where it was.

Today SetSearchingState only enables and disables controls and starts or stops the animation. When the focused control gets disabled, the toolkit drops the focus wherever it likes. OnStop also disables the Stop button itself. The fix: when a search begins, I move the focus into the result list, which stays enabled, so Escape can stop the search from there. I remember the previous focus in a wxWeakRef<wxWindow>, so a destroyed window cannot leave a dangling pointer. If the focus was outside this top-level window, I fall back to the query edit. I add a small IsInResultList helper that walks up the parents, because the actual focus may be a child of the list control.

When the search ends, I restore the saved focus only if the focus still sits where the search put it. That means no focus at all, a disabled control, or somewhere inside the list. The saved window must also be enabled and shown on screen. That way, if the user has clicked elsewhere in the meantime, I don't pull the focus away. I drop the explicit Stop-button disable in OnStop, probably so that disabling the focused button doesn't throw the focus away again. The results-hint box also gains a "Don't show this again" option that turns the hint option off.

Tests should pin down three things. First, the focus lands in the list while searching. Second, it returns to the query edit or button afterwards. Third, it stays where the user moved it during the search.